A screen reader can still act on controls that a sighted user cannot reach. These are the controls on screens buried under the top of the screen stack, and those behind an open dialog. The accessibility press action fires their clicks even though they are hidden or covered. Only the top screen, or the open dialog, should respond to assistive technology, keyboard focus and keys. Otherwise a blind user can trigger actions out of sight.

Today ScreenStack::push adds the screen, makes it current and focuses into it. pop and popToFirst discard screens, set the current index and focus the new top. The screens beneath stay enabled the whole time. QStackedWidget hides them, but Qt's accessibility interfaces check only that a widget is enabled, not that it is shown. So doAction(press) on a buried button still clicks it. My fix is to gather push, pop and popToFirst into one private showTop(). It enables the top screen, makes it current, moves the focus into it, and only then disables every screen below it. I disable after the focus move so that taking a widget out of service does not shift the focus to something a screen reader would announce. The top must be re-enabled explicitly, because popping reveals a screen that was disabled while it was underneath.

Dialogs need a similar treatment. ScreenDialog should cover its screen while it is shown and drop the cover on a non-spontaneous hide, so that minimising it does not drop the cover. I also install the accessible factory from both constructors, probably so that buttons and drop-downs get action interfaces that respect this. The tests should send the press action straight to doAction on controls under each dialog and on home beneath the admin and quiz screens. They should assert that no click happens and no drop-down opens, and that a control's own click still works once a dialog it opened is closed.